SetCommTimeouts and GetCommTimeouts should work against a handle opened on the test device. They should reach the driver as the serial time-out requests, and a get should return exactly the timeouts an earlier set stored. Today the test driver rejects those requests, so this path is untested.

The test driver's dispatchControl handles a few test-specific codes and answers every other code with STATUS_INVALID_DEVICE_REQUEST. The serial time-out IOCTLs that the comm timeout calls probably issue therefore fail. I want the driver to keep a single SERIAL_TIMEOUTS value. On IOCTL_SERIAL_SET_TIMEOUTS it copies the input into that value. On IOCTL_SERIAL_GET_TIMEOUTS it copies the value out and reports its size as the information length. If the input or output buffer is smaller than the structure, it completes with STATUS_INVALID_PARAMETER. That is enough for a round trip without modelling real serial behaviour.

The test opens the device with open(true) and sets timeouts with 0xFFFFFFFF in the first two fields, a zero in the third, and 7 and 9 in the last two. A field copied into the wrong slot would then show up, unless the first two were swapped. It reads the timeouts back and compares the whole structure with memcmp, so every field must survive the trip through the driver unchanged.